A window that is waiting for an HTTP reply already ignores a second click or key, but its title bar's × still closes it in the middle of the wait. The handler's work then carries on against a window that has gone, or its end is lost. While a reply is pending, the waiting window should stay open and its work should run to the end. Once the reply is in, the × should close the window as usual.

The request helper waits in a local event loop. During the wait the window that asked ignores mouse and keyboard, so its handler is not entered a second time, and other windows keep working. A close request is not mouse or keyboard input, so the × still gets through and can close or delete a window whose handler is still on the stack. I want the close to be refused for as long as that window waits. I also want the header comment to say so: the window is not closed meanwhile, and its work goes on to its end. Refusing the close fits better than deferring it to after the reply, because a deferred close would cut the user's next step short for no reason. The user can press × again once the reply is in.

The existing test, waitingWindowIsNotEnteredAgain, is the natural place to pin this down. Inside the held-reply callback I call windowHandle()->close() on the receipt, then check that the result is still empty and the receipt is still visible, and then release the server. After the wait I check that the receipt is still visible. With the server in Answer mode, a click enters the handler again, and now windowHandle()->close() must return true and hide the window. Other code that closes windows during loads probably needs a look for the same reentrancy: the login's close after openFirst, and MDI frames torn down while their window goes.